Today einsum rejects any expression operand that holds a declared constraint (zolvo.cons). For elements that hold comparisons or abs/relu terms, the plan reads only each element's value polynomial. Such operands should instead work like scalar arithmetic: sums scaled by integers keep every item, as zolvo.sum does, and other products behave as the scalar product would.

Right now the einsum entry groups each expression operand and throws "declared constraints (zolvo.cons) cannot be operands of a product" whenever a boxed element is declared. Everything else goes through ein::plan and execute. The plan reads only each element's value polynomial, so comparisons and abs/relu items are probably lost, and constraints are refused outright. Teaching the planned executor about items would be invasive. I'll add a separate path in the header instead: holds_items detects the affected operands, and execute_items builds each output element with the scalar engine. It sums, with add, the products formed by multiply over the summed letters, taking factors in operand order.

The cost is O(output × summed assignments × operands). That is acceptable because plain operands never take this path. There are edge cases. An empty output should return immediately. A lone factor, as in a transpose or diagonal, must come out as itself, so the first product seeds the accumulator. Tests should cover a comparison transposed, a cons summed with integer weights, and a refused nonlinear product.